Lint can only judge rule files as they already stand on disk. An administrator preparing a change to the rules has to write it out first to learn whether it introduces problems, and by then the live checker may already be reading it. Lint should be able to check the rule tree as it would look with a pending change applied: edited files read with their new text, new files included, deleted files treated as gone. It should also be able to walk the whole tree and check explicitly named files in the same run.

Today `LintRun` is built from just the notes flag and the start directory. `lint_rules` chooses between two modes based on whether `request.files` is empty. With no files it walks the program directory via `walk_rule_tree` and adds that tree. Otherwise it adds only the named arguments. Every regular file is then read from disk through `lint_rule_file`, which opens the path and returns false when it cannot. So a change that exists only in memory cannot be linted, and the tree and explicit files cannot be combined in one run.

I'll pass the whole `LintRequest` into `LintRun` so it can keep a pointer to the request's overlay. In `check`, the call to `lint_rule_file` goes through a small `lint_one` helper. A lookup on the overlay can return three things, and each needs its own handling. With no entry, the disk is read as before. An entry holding no bytes means the change deletes the file, so the helper returns false, the same as a file that cannot be opened. That keeps the "unreadable" handling uniform. An entry holding bytes goes to `lint_rule_bytes`, which shares its checking with the disk path and always succeeds. I'd rather route all reads through one choke point than teach every caller about the overlay. The same overlay also goes to `walk_rule_tree`, so listings show added files and hide deleted ones.

The mode switch on `files.empty()` becomes an explicit `request.tree` flag, and the named arguments are added regardless, so a run can do both. This means every caller of `lint_rules` that relied on an empty file list to get the tree walk must now set the flag. Those callers still need checking. A request with the flag off and no files now lints nothing. Another concern is that overlay lookups use `entries_[i].file.path` as text, while entries are otherwise identified by host identity. Whether the overlay's `find` matches paths regardless of separators and letter case needs a look. Otherwise an edited file could silently be read from disk instead.

Tests should pin down several cases:
- An overlay file replacing disk content is linted from the new bytes.
- A file that exists only in the overlay is found by the tree walk and linted.
- A file the overlay deletes is dropped from the walk and, when named, reported like an unopenable file.
- With both the tree flag and named files, both sets are checked.
- Without an overlay, results match the disk-only behaviour.